The skybox is drawn with whatever blending state happens to be active. Because the sky is opaque, blending it only costs a read-back of every framebuffer sample without changing the result. The sky should render identically without that wasted per-sample work.

Right now renderSkybox binds the skybox VAO and the cubemap and issues the 36-vertex draw under whatever GL_BLEND state the caller left. When blending is on, every covered sample is read back and combined, even though the sky writes alpha 1. That probably needs confirming in the skybox shader. With the usual source-alpha blend, alpha 1 gives just the sky colour, so the read is wasted bandwidth. I want to turn blending off around the draw only. Disabling it for good, or making every caller manage it, would break later passes that expect their own blending.

So I query glIsEnabled(GL_BLEND), disable, draw, and re-enable only if it was on. That leaves the caller's state exactly as it was, including when blending was already off. A test should draw the skybox with blending enabled beforehand, check that the pixels match an unblended draw, and check that GL_BLEND is still enabled afterwards.